When the document view is zoomed in or panned, hyperbolas no longer draw as a continuous line. Seen close up, or far out along a branch, the curve breaks into separate dots. Curves and circles already follow the view correctly. Hyperbolas should stay joined at any zoom or pan, so the plot stays readable wherever the user looks.

The `entriesFollowTheView` test sets up a pad with a function curve and a circle. Each row moves the view with `setView(PlotView(centreX, centreY, halfWidth))` and expects a given colour at a known point. Hyperbolas are not covered, and that is where the gap is. The cause is probably that hyperbola points are sampled at steps suited to the classic view. Zoomed in, or far along a branch where the arms run almost straight and the parameter step covers a large distance, those samples land far apart on screen. The fix belongs in the hyperbola rendering, probably so that sampling adapts to the current view rather than staying fixed. That still needs a look in the renderer.

For the test I add a hyperbola x² − y²/4 = 1 to the same pad, using `pad.conic` with the hyperbola kind and a blue colour. I add two rows on points that lie exactly on it. The first is (√5, 4) with a half-width of 0.05, a tight close-up. The second is (√401, 40) with a half-width of 1.0, far out on a branch. If the dots are not joined, the expected pixel misses the line. I also check that the extra conic does not cross the points the existing curve and circle rows inspect. At y = 0 the hyperbola is at x = 1, and at y = −2.5 it is at about ±1.6, so those rows should be unaffected. The undo snapshot is taken after all entries are added.